The front panel's readout strip takes up more horizontal room than it needs. Its two text lines reserve width for far more characters than the panel shows, and the glass labels, the legends and the gaps between them are all sized generously. Alongside the other front-panel elements, the whole row ends up wider than it should be. I'd like the strip to be more compact, with smaller type and tighter spacing, so the front panel fits comfortably. It should still look like the lit panel glass, and the legends should still show their full words.

Every readout in PanelDisplay is made by glassLabel. It sets the display font at size 15, applies the dark glass stylesheet, and fixes a minimum width equal to the advance of `columns` 'M' characters plus 16. The two panel lines ask for 24 columns each. The grid uses 8-pixel side margins and 8-pixel horizontal spacing. The UNWRAP and TRACKING legends use size 14, with their minimum width taken from the advance of "TRACKING" plus 4. The width therefore comes from the reserved column count times the font's 'M' advance, and from the padding around it. At 24 columns and size 15 the strip reserves a lot of room for its lines.

I'm tightening the front panel's proportions as a whole, so this strip has to shrink too. I'll cut the line reservation to 20 columns and drop the glass font to 14. The legend font goes to 13, and the grid margins and horizontal spacing go to 6. I'm keeping the minimum-width model rather than letting the labels size to their content. A fixed floor stops the strip from jumping in width as the panel text changes, and only the numbers need to change. Scaling the whole widget is another option, but it would blur the pixel font for no gain.

Because the width is only a minimum, a line longer than 20 characters should still get room if the layout has it. I still need to confirm what the panel lines really carry, so a full line isn't squeezed. The legends stay safe, since their minimum is still measured from "TRACKING" in whatever font they use. The bargraph and brightness labels keep their own column counts and simply pick up the smaller font. While I'm here, I'll also rewrap the long kGlassStyle declaration, with the style itself unchanged.

A test should check that PanelLine1 and PanelLine2 have a minimum width at least the advance of 20 'M's in the size-14 display font plus 16. It should also check that each legend is at least as wide as "TRACKING" in its font, and that a typical full-length panel line fits without clipping.